Deleting found build files today always removes them for good, so a wrong search or a careless "delete all" cannot be undone. Users want an option on the delete page to move the files to the desktop trash instead, remembered between runs and off by default. Trashing must keep every promise deletion already makes: nothing outside the searched folder is ever read, removed or trashed, a symbolic link is taken as the link itself and never its target, and folders (or links to folders) are refused even when their names look like build files.

The test for RemoveFile builds a table of cases, each with a TempTree holding T/x/Debug/a.obj and a sentinel S/x/Debug/a.obj. Some cases swap folders or reach the root through a link. For each case it checks that FileSize reports 10 or 0, that RemoveFile(root, listed, true) succeeds only when it should, and that the sentinel survives. That is the containment guarantee for permanent deletion. A trash path needs the same guarantee, and the same table is the natural place to prove it.

Rather than copy the table into a second test, I will run it twice, once calling RemoveFile and once calling the new TrashFile(root, listed). Both paths then face the same hostile layouts, and a case added later covers both automatically. The failure message gets " (trash)" appended so a failing run names which path broke. The trash function itself probably needs the same check against the root that RemoveFile makes; I still need to confirm how it shares that code.

These tests must never touch the user's real trash. A test-only trash, TempTrash, supplies that. It has to exist before wxEntryStart, because GTK asks GLib for the user's folders while starting, and the answer is probably cached after that. So the test main calls TempTrash::Get() early, and each trash test empties it before and after so leftovers from one test cannot satisfy or spoil another. A separate test pins the edge cases. Trashing a link to a file must succeed, leave the link gone and leave the target in place. A real folder named d.obj, and a link e.obj pointing at it, must both be refused and both still exist afterward.

Other parts move with this. The delete page gets a kUseTrash checkbox. The layout tests have to include it in the label-width, overlap, inside-the-tab and page-visibility checks, so the loop over controls now ends at kUseTrash. The checkbox is saved under Controls/UseTrash, and only a value of 1 turns it on, so a hand-edited value never sends files where the user did not ask. The confirmation and status texts also need Japanese wording for moving files to the trash, which the dialog test asserts.